The frame size reported for a model is wrong whenever the first node is not at a corner of the mesh. It should be the largest side of the bounding box around all nodes, in mm, so that anything scaled by it reflects the mesh's real extent.

Right now `frame_size` takes the largest per-axis distance from each node to `m.nodes.front()`. That is the extent of the box only if the first node happens to lie on a corner. If the first node sits inside the mesh, the result falls short, down to half the true side when the node is at the centre. The inner loop over a one-element list is just a roundabout way of comparing against the first node, and it hides that mistake. Comparing every pair of nodes would give the right answer but costs quadratic time. The proper measure is, per axis, the maximum coordinate minus the minimum.

I plan to run `std::minmax_element` over the nodes for each of the three axes and keep the largest span. The loop is guarded on `m.nodes.empty()`, so a model with no nodes still returns 0 and never dereferences an end iterator. A test should put the first node at the origin with others at -5 and +5 on one axis and expect 10, not 5. It should also check that an empty model gives 0. The callers that compare results against this size probably deserve a look, since values may roughly double for some meshes.